When a form is open in two windows, the saved edit contents always follow the later window. Text typed in the other window is never kept, so it is lost at the next load. The shared entry should hold whatever was typed last in either window, both at timed saves and at exit.

Today SaveChangedEntries walks the container's windows backwards and takes each object name only once. It also keeps m_savedSteps keyed by window name. Two windows of one form share a name, so only the later window is ever walked. Edits in the earlier window never reach m_savedContents. Letting the earlier window win would only move the problem to the other window. Giving each window its own entry would split what the form shares.

I plan to key m_savedSteps by each window's GK_PROP_STRING_WIDGET_KEY instead. Each window then gets a rank: Edited if its walk differs from its last save, Loaded if it has no record, Unchanged otherwise. The highest rank decides the name's entry, and among equals the later window stands. Rebuilding m_savedSteps on every save drops closed windows, so a window loaded again counts as new. An Unchanged entry is skipped only if the file already holds the name.

The header comments on the class and on m_savedSteps need the same wording. A test should type into each window in turn and check each timed save. It should check that a repeated save keeps the value, then edit at exit, restart, and confirm that both windows get the last text.